The recipe-window test fixture has its own private code for clicking a node in the recipe tree: it scrolls to the node, computes its center, then presses and releases the pointer. Other fixtures probably need the same action. Clicking a recipe node should be one shared test helper, so every test behaves the same and the logic lives in one place.

Right now page_left has node_point(key). It looks up the item with rtree().recipe_node, returns an empty QPoint if there is none, scrolls TreeView1 to the item, takes the center of node_rect(n, true) and maps it through pixels_x and pixels_y. click_node then calls pointer_press and pointer_release at that point. Nothing here is specific to page_left. It only needs the recipe tree and a key, so it belongs next to the other pointer helpers.

I'll move it into a shared helper that takes the recipe tree and the key, probably click_recipe_node(w->rtree(), key). click_node keeps its processEvents call, and click_stew along with the other wrappers stay as they are. The helper must keep the missing-node case: the old code returned an empty point and still clicked there. I should check whether that default-point click is wanted or whether the helper should skip the click. Any other fixtures with their own copy should switch to the helper. The existing click_stew tests should keep selecting the same node as before.